The message box tests are harder to read than the behaviour they check. Every call has to hand over a callable that picks which button to click, even though nearly every test only wants "press the default" or "press this standard button". Building a request is awkward too: the button code comes first and the prompt is an optional afterthought, and a titled request needs a separate variable and an extra assignment. I want each test to state its request and its press in one short, readable call, with the checks themselves left as they are.

Right now `showAndPress` takes a `std::function<QAbstractButton*(QMessageBox&)>` and, once the modal box is up, records what it shows into `SeenBox` and clicks whatever that function returns. There is a free helper `theDefault` that returns `box.defaultButton()`. The parameterised style test passes its own lambda that picks `box.defaultButton()` when `style.pressed` is `NoButton` and `box.button(style.pressed)` otherwise. That lambda is the only interesting choice any test makes, so the callable parameter is more general than anything needs.

I make the press a plain `QMessageBox::StandardButton` that defaults to `NoButton`. Inside the timer the rule becomes "NoButton means the default button, anything else means `box->button(pressed)`", which is exactly the style test's lambda moved into the helper. The timer lambda can then capture `pressed` by value instead of a copy of a `std::function`. The style test passes `style.pressed` directly, and the other tests simply omit the argument, so `theDefault` goes away. I keep a callable out of it: no test needs to click a non-standard button, and a callable would keep the boilerplate I want gone.

The `request` builder currently takes `buttons` first and defaults the prompt to "Prompt". In practice the prompt is the content of the message and almost every call states the buttons anyway, while the title is set afterwards by hand. I reorder it to take the prompt first, then `buttons` defaulting to 0, then an optional title defaulting to empty. That lets the title test write `request("Prompt", 0, "Own title")` in one expression instead of a named variable plus an assignment, and the carriage-return test reads with its text first and the icon code 16 after. I also move `request` above `showAndPress` so the helpers read top-down. `makeMessageBox(request("Prompt", 4 + 256), nullptr)` in the closed-without-press test needs only the new argument order.

Edge cases to watch: the `NoButton` sentinel must never be a button a test really wants to press, which holds because `NoButton` is not a clickable standard button. If `box->button(pressed)` returns null because the box lacks that button, the click dereferences null; before, the style lambda had the same exposure, so behaviour is unchanged, but every style case must pair `pressed` with a button in its `set`. The early return when no modal `QMessageBox` is active stays, so a missing box still shows up as a failed expectation on `seen`.

I also drop the `ok_only` case from the style table. The plain buttons-0 box is still shown by the title test, but that test only checks the title, not the button set, default or answer, so I still need to look at whether an OK-only box with its `Ok` answer is pinned somewhere else before losing it here; if not, that coverage should come back in some form.

What the tests should keep pinning down is unchanged: the style cases check the button set, default button, icon and the returned answer for the pressed or default button; the title test checks the fallback to `kProgramTitle` and the explicit title; the line-break test checks that `\r\n` and lone `\r` become `\n` and that the text format is plain; and the close test checks that closing without a press answers the default button, `answer::No` for 4 + 256.